The fixture for spotting in the main window lives inside one test file. It sets up the cluster transports, tears the window down before them, walks the Ctrl+D login to a loopback cluster, and checks the hover text for a recent spot. The main window is gaining a spot list, a band map and a spectrum map, and their tests need exactly this setup. Copying it into each new file would let the copies drift apart. The fixture should be shared by every main-window spotting test, and the existing tests should keep passing unchanged.

Today SpotsInMainWindowTest is declared in an anonymous namespace at the top of this test file. It derives from MainWindowTest. It owns two QtTcpClient objects, telnet and agw, and a QtSerialPort built from an empty ComPortMap, and it bundles them into a spots::SpotTransports. Its TearDown resets the window first, because the window's spotting parts refer to those transports. It also has two helpers. listenToCluster presses Ctrl+D, picks Telnet in List1, enters 127.0.0.1 and the emulator's port, connects, waits for "login: ", sends W3LPL and presses cmdDone. recentSpotShown fires entryHovered for the MA multiplier and looks for "Recent Spot:" in lblDupe.

The main window is growing a spot area, with a list or band map chosen by OptList or OptBand before Done, and a spectrum map window. Tests for those want the same cluster login and the same transport lifetime. The fixture is private to this file, so it cannot be reached from anywhere else. I am moving it whole into a header, SpotsMainWindowFixture.h, and including that here. Another option is to copy listenToCluster into each new file, but the teardown order is the subtle part, and I would rather have it written once. I also considered folding the helpers into MainWindowTest. That would make every main-window test carry network transports it does not use, so a separate derived fixture is cleaner.

The header has to carry everything the old top of this file brought in. That means MainWindowFixture.h, the emulator and fake-client headers, MultTable and MultiplierGrid, ComPortMap, the Qt transports, the rig headers, DxSpotting, and QFile. The tests left in this file probably still use RadioEmulatorProcess, FakeTcpClient and QFile directly. If the header dropped any of these, this file would stop compiling, so I keep the include list intact rather than trimming it to what the fixture itself needs.

I keep the class name and its members (telnet, agw, tnc, transports) exactly as they are, so the TEST_F bodies here need no edits. The header must keep the members in the same order, because transports holds references to the three ports declared before it. The anonymous namespace stays in this file for the tests. The fixture in the header should not sit in an anonymous namespace, so that including it from several files does not break anything. I still need to check how the header wraps it.

The measure of success is that the existing tests in this file, such as ClusterSpotsColourHoverAndFillTheEntryLine, build and pass untouched against the shared fixture. A second test file that includes the header and logs into an emulator should also work, with no crash at teardown.